Pasting a negative fee or amount gives the wrong value: "-5" ends up just short of -5 instead of exactly -5,00. Pasting a huge number or exponent notation such as "1e305" should not turn into odd text. Both should normalise predictably.

Today normaliseFee and normaliseAmount round with trunc(v * scale + 0.5) / scale. That is only correct for positive values. For -5 the scaled value is -500, adding 0.5 gives -499.5, and truncating that goes towards zero, so the amount becomes -4,99. Any parsed value, however large, is passed on to formatGeneral. For values like 1e305 or a twenty-digit number that probably prints an exponent or something too long for the field. I want a small helper that rounds the magnitude half up and then restores the sign, so -0,125 becomes -0,13. Both functions should use it rather than each carrying a sign-aware copy of the trunc expression.

For size, I treat any magnitude at or above 1e15 the same as text that does not parse, so it returns "0,00". The bound must leave fifteen nines, 999999999999999, still accepted. The comparison is >= because 1e15 itself is sixteen digits. The tests should add rows to both the fee and amount data for a pasted negative, exponent input and twenty digits, and to the amount data for a negative half case.